A remainder by a variable divisor, such as "i % n" inside a loop, always takes the slow division path, even when n stays the same on every pass. Only divisors that are constant number words get the fast reciprocal. Loops that divide by an unchanging variable should be just as fast.

Today runBinary's Remainder branch takes the fast path only when in.n is nonzero. The compiler sets n only for a number word that no statement writes, and such a word's precomputed reciprocal is then used with no check on the right operand. Every other divisor falls through to remainderOf. My plan is for every Remainder to carry its own table entry that remembers the last divisor met. At run time I compare the right operand's raw integer with the stored divisor. When they match, I use the reciprocal. When they differ and the right operand is a nonzero number, I recompute the entry with Divisor::of and use it. Otherwise the existing fallback runs.

That means Divisor has to store its divisor. Its default entry has to act as divisor 0 and give a remainder of 0, and a test should pin down that this 0 is not negative zero. The constant case moves to its own opcode, which can skip the check entirely. The compiler and the disassembler need to follow that split. Tests should also check that Divisor::of keeps the divisor.